File names from Content-Disposition, URLs, and other outside text currently go to the terminal unchanged in progress lines, summaries, failure messages and usage errors. A server or a crafted URL can therefore send escape sequences, bell, carriage returns, C1 controls or right-to-left overrides that clear the screen, retitle the window or disguise a file name. Any such character should be printed in a visible escaped form. Ordinary UTF-8 text such as accented letters, CJK or emoji should print as it is, and shortened progress lines should never cut a character in half.

Today `PrintSummary` takes the name from `DlGetTaskFileName` and prints it directly. Its failure branch falls back to the raw `d.url`. `main` puts the option-parser error, the `-d` folder and the state-file path into `fprintf` as they are, and `ApplySettings` does the same with the cookie path. `ProgressLine` also shows a name that comes from the server. Every one of these can pass bytes from outside straight to the terminal.

I'll add a single `TerminalSafe` conversion and call it wherever outside text is printed. I want to escape rather than strip, so the user can still see what the server sent. Bytes below 0x20 and 0x7f become \xNN. UTF-8 sequences for C1 code points print as \x plus the code point, so the CSI-as-U+009B case shows as \x9b. Bidi controls such as U+202E and U+2066 become \uNNNN. Valid multi-byte UTF-8 passes through untouched. Text that is not valid UTF-8 is escaped byte by byte, and that includes raw 0x9b and 0xff, overlong forms like C0 8A, and encoded surrogates like ED A0 80. NUL needs care: an embedded zero has to be escaped, not taken as the end of the string. Filtering only ESC would not be enough, because a lone C1 byte or a bidi override does harm without one.

`ProgressLine` has to escape before it shortens to the width. Otherwise truncation could split an escape or a UTF-8 character, and it probably cuts by bytes today, which still needs a look. The unit test should check each of these cases. It should also check that a shortened line holds no ESC and comes back unchanged from `TerminalSafe`. A second test should run the binary against a Content-Disposition name, a 404 URL, an unreachable URL, a bad option and a missing folder, and find no ESC, BEL, CR or 0x9b byte in the output.